Several places build an 8-bit IplImage header over pixel memory they already own. These include the exposure-control test fixture, the bxcam exposure tool, the AEC benchmark, the test-frame helper and the device context's DIB drawing. Each fills every field by hand, and the copies have drifted: some set colorModel and channelSeq and some don't, and the origin differs. The project should have one shared way to describe borrowed 8-bit pixels as an IplImage, so that every caller gets the same complete header from one definition.

Today this test fixture has a file-local FrameHeader that takes a Pylon::GrabResult. It zero-initialises an IplImage and sets it up as a 3-channel, 8-bit image, with colorModel "RGB" and channelSeq "BGR" copied in by memcpy. It uses a top-left origin and 4-byte alignment, and its widthStep is the row width times 3 plus the grab result's padding, pointing imageData and imageDataOrigin at the buffer. The bxcam tool, the benchmark and the test-frame helper do nearly the same thing. The DIB path in CDC::DrawDib leaves colorModel and channelSeq unset and never sets imageDataOrigin. That inconsistency is the real need: one helper in the ipl library that takes pixels, width, height, channels, widthStep and origin.

I'm having the helper take origin explicitly instead of hard-coding top-left, because the benchmark and the test frame use IPL_ORIGIN_BL and DrawDib picks one from the bitmap. It looks up the colour tags by channel count: GRAY for 1, RGB/BGR for 3, RGB/BGRA for 4. For a count outside 1..4 it leaves the tags empty, so 2-channel data gets empty tags as well. In this fixture the call passes 3 channels, GetSizeX()*3 + GetPaddingX() and IPL_ORIGIN_TL, the same values FrameHeader produced. With FrameHeader gone, the cstring include is no longer needed here, and the new header has to be included.

Along with this, the other callers switch to the helper. CTestFrame needs m_pixels declared before m_header so the vector is sized before the header points into it. I still need to check that nothing else relied on FrameHeader. A test should pin down that the helper's fields match the old ones for 1, 3 and 4 channels under each origin. The existing exposure tests should keep passing unchanged.